Several test sources for the masked norm functions (Norm, NormDiff and NormRel, in the Inf, L1 and L2 kinds, for 8u, 16u and 32f data) have lines far longer than the rest of the project allows. The export table packs two entries onto each line, and its small builder lambdas are written as single long lines. This makes the code hard to read and review, and the project's formatting rules flag it. I want these files to follow the project's line-length rules with no change to what the tests check or how they behave.

Right now `exportsOf<T>()` defines four small lambdas, `n1`, `n3`, `p1` and `p3`. Each one fills in an `ExportCase` with the family, the kind, the channel count and a single function pointer, and leaves the other three pointer slots null. Each lambda is written on one line. Then, depending on `sizeof(T)`, one of three `return` lists is used. Each list holds eighteen entries: six plain norms, six Diff and six Rel, with every C1MR entry followed by its C3CMR entry on the same line. In `formed()`, the last return, for a zero denominator with a nonzero numerator, splits its ternary in the middle, so the two infinities sit on separate lines. Everything else in that function already fits.

Nothing here is broken. The problem is width and layout. Two entries per line goes well past the project's limit, and a review that touches one entry has to show the whole pair. So I am going to put every entry on its own line, give each lambda body its own line, and wrap the `formed()` return so the ternary stays in one piece on the continuation line. The companion headers get the same treatment: the `familyName` one-liner, `maxTerm`, the `operator<<` for `Raw`, and the long kernel table.

The names repeat in a regular way, so the code almost invites a macro that builds the string and the symbol from family, kind, depth and channel tokens. I am not going to do that. Spelling each name out keeps every exported symbol searchable in the test. It also keeps the string and the pointer visibly side by side, which is the point of the table. And it turns a formatting pass into a structural change that reviewers would have to check entry by entry. Plain line wrapping keeps the change purely cosmetic.

The main risk is changing the table by accident while reflowing it. The order of the entries has to stay the same, because output and any index-based reporting probably depend on it. Each list must still hold exactly eighteen entries, and each name string must still match the pointer beside it, including the C1MR versus C3CMR suffix and the family and kind arguments passed to `p1`/`p3`. In `formed()`, the canonical NaN built by `std::bit_cast<double>(0xFFF8000000000000ull)` and the sign choice `a > 0.0` for the infinity must stay exactly as they are. Only the line breaks move.

One companion edit is not purely cosmetic. The byte offset in `View::at` now casts `sizeof(T)` to `std::ptrdiff_t` and is computed into a local before the `memcpy`. That keeps the whole offset in signed arithmetic instead of mixing it with an unsigned size. It is worth a careful look, but it should give the same address for every valid pixel. Beyond that, I should check whether a formatter configuration or a lint step enforces the limit, so these files stay compliant on their own. That still needs a look.

For verification, the build should produce the same set of test cases with the same names, and the suite should pass exactly as before. A cheap check that would catch a slip in the reflow is to assert that each of the three tables has eighteen entries and that every entry's name contains its family and kind names, built from `familyName` and `kindName`, along with the expected channel suffix.